The player can't detach a damaged ship and send her home to the closest friendly base. That matters because every order goes through the written order text, so a detach also has to write out, read back, and be refused on malformed input, like the other orders.

The order-text tests currently round-trip every order kind: division, division-target, ship-target and end-game. For each, they write it with OrderText, parse it back, and expect the same order. Malformed lines, such as "end-game now", get a fixed error text. A detach order is joining the TOrder variant, written as "detach" followed by the ship's id. So the round-trip list needs a detach entry, which I give as ship 12, or the new kind goes unchecked.

Parsing a detach is different from the others. It takes no keys, so extra words must be refused with their own message, "detach takes only the ship's id", and not fall through to the generic unknown-key error. I add "detach 4 now" as a refusal case to pin that. The missing or non-positive id case is probably already caught by the shared id check before the detach branch. Applying the order, with its checks for AI control and eligibility to detach, is engine logic and belongs in other tests.